Several tests in the request-rows suite open with the same four-step setup. Each makes a folder locally, registers it with the engine, adds one file inside it with some content and a timestamp, then drives the engine until both are uploaded. The copies differ only in the folder name, the file path and the content. That repetition hides what each test is really about and makes the setup easy to get slightly wrong. I want that shared "a synced folder holding one file" starting state written once, with the tests' behaviour left unchanged.

Right now the fixture helper RenameWithAFailedMove begins by calling MakeFolder, then engine_->FileAdd(folder, 0, false, false), then AddLocal with a path worked out as folder + file.mid(renamed.size()), content "content" and timestamp 1000, and then Drive(). Two tests, AnOldNameDeletedAfterARefusedMoveFollowsTheFolderMovedLater and AnAddOfAFoldersNewNameQueuedBeforeItsMoveWaitsForTheMove, inline the same four calls. They differ only in the paths (\Docs with \Docs\c.txt, \Old with \Old\d.txt) and the content ("mine" or "content"). Other tests in the file probably share this pattern, and I still need to look.

I'll add a protected helper on RequestRowsTest that takes the folder, the full file path and the content as a QByteArray. It does exactly those four steps. The timestamp stays at 1000 inside the helper because every current caller uses that value. The helper takes the full file path rather than a name relative to the folder. That way RenameWithAFailedMove can keep its existing expression, folder + file.mid(renamed.size()), unchanged. The two tests can then pass their literal paths as they already read. A relative-name parameter would tidy the call sites a little, but it would force a different derivation inside RenameWithAFailedMove, and I'd prefer not to disturb that.

I'm deliberately not folding the next step, the Move plus FileRename, into the helper. The callers diverge right there. One test moves the file out of the folder, another moves the folder and also calls FileAdd on the new name before the rename, and RenameWithAFailedMove then refuses the next setSyncJournal call. Keeping the helper to the "synced folder with one file" state is the part that is truly common. The order of calls has to stay exactly the same, with the folder registered before the file is added and Drive only after both. These tests depend on the engine state at that point, so reordering could change the rows they inspect.

This is test-only, so no production code changes. The check is that the touched tests keep passing and assert the same things. For RenameWithAFailedMove in particular, the file path passed in must still evaluate to the same string as before. No new test is needed.